Files and folders whose names are not valid UTF-8, such as stray Latin-1 bytes, cut or overlong sequences, or encoded surrogates, are not handled faithfully. A name listed from a folder should open the very file it came from, and saving to it should overwrite that file instead of creating a sibling with a made-up name. Valid names, emoji and Cyrillic included, must still read as normal text. This matters to users on systems with legacy-encoded names: today they can see a document they cannot open, or end up with duplicates after saving.

The file-system layer passes names between the platform's byte strings and the app's UTF-16 strings. The old device code used a plain UTF-8 converter (utf8_of, port_str_utf8_to_wide), and I expect the listing and open paths do much the same. A lossy UTF-8 decode maps any bad byte to something that cannot be mapped back, so the listed name probably no longer names the file on disk. Opening it then fails, and saving through tsavefile creates a second file beside the first.

What I want is a round trip that is exact in both directions. Converting a listed name to the native form through port_fs_native_path must give back the original bytes, and port_fs_wide_path must agree with it. I avoid two easier options: replacement characters, which lose the bytes, and decoding the whole name as Latin-1 when it is not valid UTF-8, which would make valid names unreadable. Instead, each byte that does not decode is carried as a private-use code point, so FF FE shows as U+F7FF U+F7FE. That mapping creates its own problem. A name that really is UTF-8 for those private-use characters would collide with an escaped byte, so real text in that range has to be escaped as well, or it would come back as different bytes.

The test names cover the edge cases: a stray high byte, a cut three-byte sequence, an overlong C0 AF, an encoded surrogate ED A0 80, valid text sitting in the private-use range, and a valid emoji followed by Cyrillic. Each file's contents are its own name as bytes, so reading through the listed name proves it reached the right file. The bitmap save then goes through the save-file path, so its temporary name and rename must also use the native bytes. The callers in device code and the save dirs need the same conversion.

The test should check that listing finds all six entries and that each listed name, joined to the folder, converts to exactly path(bytes). Reading each file should return its own name, and a BMP save followed by a load should succeed. The folder should still hold six entries afterwards. It should also check how the first listed entry, which I expect to be the bad-bytes name, looks on screen, so the display form stays fixed.